Browser detection tells running browsers apart only by executable name. Chromium's Snap binary is also called "chrome", so it is taken for Google Chrome. Any unrelated program named like a browser also counts. Running checks and "quit browser" should recognise each browser by where its executable really lives, so that quitting Chromium never signals Chrome or a stranger.

Today `running`, `isRunning` and `quit` take `processNames` from `BrowserPlaces::of(...)`. They match a process when the file name of its path or its short command equals one of those names, and they skip the browser when the list is empty. A file name alone cannot tell `/snap/chromium/.../chrome` from `/opt/google/chrome/chrome`, or from some `elsewhere/chrome`. I want to match on a path suffix that includes the folder as well as the file, such as "/google/chrome/chrome", against the real path of the executable. That way a symlink like usr/bin/chromium resolves to the binary it points at. A process whose executable cannot be read has only its short name as its path, so I reject any path not starting with '/'. BrowserPlaces probably needs an `executables` list per browser in place of `processNames`. With an empty list, the matcher naturally finds nothing, so the empty checks here can go. `askToQuit` takes the same executables and still re-checks each process before sending SIGTERM.

The test should start copies of /bin/sleep under the sysroot: a stray "chrome", the Snap Chromium path, Chromium launched through a link, and Chrome under opt. It should check that `running()` reports exactly the right set, and that quitting Chromium ends both Chromium processes but leaves Chrome alive.